Opening a dBASE table trusts the header's record count too much. Records written by an interrupted append, which land before the count is updated, are never read. A trailing partial record shows up as a blank record, and junk after the end marker can be counted as records. The table should hold exactly the whole records in the file, up to the end marker. The count the header originally gave should stay available to callers, such as the vocabulary loader.

Right now ReadHeaderAndFields only ever lowers the header's count. It cuts the count to the records that at least begin inside the file, rounding up. That is why a partial record still shows as a record full of blanks, and the end marker can be counted as the start of another record. It never raises the count, so records appended past a stale count are lost. It also takes the number of fields from the header length, which breaks when other tools pad the header with zero bytes after the 0x0D terminator. I will stop the descriptor loop at the terminator, and at the latest where the header runs out.

For the records I will move the counting into a separate CountRecordsInFile. If the file size matches the count exactly, or matches it plus a single 0x1A end marker, it reads no records. Otherwise it walks the whole records and stops at the first one whose first byte is not a valid deletion flag, whether that is the end marker or junk. This is better than only clamping the count, because it also recovers appended records. I keep the header's value in headerCount_ and expose it through HeaderRecordCount so the loader can report it. Tests need to cover these cases:
- a partial record is not counted;
- records beyond a count of zero are found;
- bytes after the marker are ignored;
- records one byte long, where a trailing marker could pass for a whole record;
- a header padded with zeros.